The command-line calculator prints only the final figures: one aligned line per result caption, or a JSON object keyed by result key. It gives no way to see how those figures were reached, even though each calculation already produces its working and the page view shows it. Users who want to check a result, or compare it with the page, have to redo the arithmetic by hand. I want an opt-in `--explain` option that prints the working after the results, one step per line, and includes the steps in the JSON output when `--json` is also given. The help text should document both.

Right now `RunCommand` walks the arguments, accepting `--json`, `--settings-dir` (when the calculator has a `Start`) and the per-input options. It then runs the calculator and writes either a JSON object of `Outputs[i].Key` against `result.Values[i]`, or aligned "caption：value" lines, skipping any empty value. The result object apparently already carries `Steps`, a list of strings holding the working that the page shows. The command just never prints them. So the gap is output only, not calculation, and I don't need to touch the calculator.

I'll recognise `--explain` as a flag in the same loop as `--json`, checked before the option parsing, and keep a bool for it. In text mode I'll print the results first, then a blank line, a "计算过程：" heading, and each step on its own line, exactly as the page words it. That keeps the normal output unchanged, so anything that reads the leading lines still works. In JSON mode I'll add a `"steps"` array to the same object, each element escaped with the existing `JsonString`. The other option is a separate top-level document or interleaved text, but both would break a single parse of stdout. A named array key also can't collide with a result key as long as no calculator uses "steps" as a key; that is probably true, but I should check. Without `--explain`, the JSON must stay byte-for-byte identical, so the key is added only when the flag is set.

Edge cases. An empty `Steps` should give `"steps":[]` in JSON, and in text mode just the heading with nothing under it. That looks a little odd but is honest. The comma logic in the array must not emit a leading or trailing comma. `--explain` should be accepted in any position and when repeated, the same way `--json` is. The usage line and option list in `CommandHelp` need `[--explain]` and a description, and the `--json` help should mention where the steps go. The file's top comment should also say that the working follows the results.

Tests should pin down several things. With `--explain`, text output is the unchanged result lines, then the heading, then the steps in order. JSON with `--explain` parses and holds `steps` as an array matching `result.Steps`, with quotes and non-ASCII text escaped correctly. Without the flag, both formats match the current output exactly. The help text lists the new option.